When Record numbers the file name and every number from the name's own up to 999 is already taken, the user does not learn in plain words what went wrong. Record should say which numbered name has no free number, which numbers are taken and which folder to clear, start no run, and write nothing.

NumberImageFile numbers an AVI name in place. It returns FALSE when no number fits or is free, and the caller is left to report that. What the user needs is the name pattern that ran out, written with "_nnn" where the number goes, and the range that is taken. That range starts at the name's own number, or at 000 when the name has none, and ends at MAX_NUMBER. The message also has to name the folder, because moving files out of that folder is the fix. So I am writing a function next to the numbering that builds this text from the name. It reuses FindExtension and HasNumberField so that it reads the name the same way the numbering does. When a number field is present, the first number comes from the three digits before the dot, and the stem is shortened by NUMBER_FIELD_LENGTH.

There are edge cases. A name with no extension keeps the whole name as its stem and gets an empty extension. To find the folder I walk back from the stem to the last backslash, slash or colon, and keep that separator so the text says "C:\sky\". A bare file name has no folder, so the text says "the current folder". OpenImageFile then has to return OPEN_DECLINED so that no run starts. The tests should pin the exact text for a default name and for a numbered name inside a folder. They should also check that the menu stays idle with Record offered, that nothing is written, and that a repeated Record behaves the same way.